Depth reports how deep a box reaches into the terrain, but at a half-pixel centre its box is not the box that gets painted, so it can be a pixel off. A body touching a wall by one pixel can be missed or miscounted. Depth should match the painted box exactly.

Today Depth rounds the centre once with Pixel and then builds the box as the rounded centre plus or minus size. The box is painted differently: each edge is rounded on its own, from x - size, x + size and so on. When the centre falls on a half pixel, rounding then adding is not the same as adding then rounding. So the box Depth tests can sit a pixel away from the painted one. The soak checks now count a body as on a wall by as little as a pixel, so that pixel matters. I will compute x1, y1, x2 and y2 with Pixel separately, then shrink that box by depth on every side.

Because the edges are rounded one by one, the width and height may no longer be exactly 2*size. The old stopping test, depth <= size, assumes a symmetric box. I will instead stop when either axis collapses, that is, once x1 + depth passes x2 - depth or y1 + depth passes y2 - depth. A test should place a box at a half-pixel centre so that only its outer painted row lies in a wall, and expect a depth of 1. The same box moved clear of the wall should give 0.